The fit's guard on constraint values and weights only checks that the value times the weight can be represented. The normal equations, though, hold the value times the square of the weight. A constraint can pass the check and still overflow, or underflow to zero, inside the solve. The guard should reject exactly those constraints, and its error message should say that the square of the weight is what matters.

Right now `check_product` forms `value * weight` and throws a `LumivarException` if that product is not finite. It also throws if the value and weight are both non-zero and the product is not normal. That covers the right-hand side, but the fit's normal equations carry value × weight². So a weight near the square root of the largest or smallest double slips through and then breaks the solve. The obvious fix is to compute `value * weight * weight`. Written as `value * (weight * weight)`, that can overflow or underflow partway through even when the final result is representable, for example a tiny value with a huge weight, and the guard would then reject inputs that are fine.

I'll split both numbers with `std::frexp`. The product of three mantissas, each with magnitude in [0.5, 1), stays comfortably normal, and the exponents add as integers. `std::ldexp` then rebuilds the result, and only that final step can overflow or produce a subnormal. Zero still works: frexp of 0 gives mantissa 0, so the product is 0, and the underflow test already excludes zero inputs. Non-finite inputs come back non-finite from frexp and are probably rejected elsewhere; that still needs a look. The message text changes to mention the square of the weight and the normal equations, so any tests matching the old wording must be updated. New tests should pin a weight whose square overflows while weight × value does not, and a tiny value with a large weight that must pass.